Fed input can arrive as raw byte chunks or as whole RDS groups (four blocks plus a tick), and it needs somewhere bounded to wait until it is consumed. Today there is no such backlog to rely on. I want one that keeps bytes and groups in exact arrival order, even when its storage wraps past the end. A long byte chunk should be partly accepted, as much as fits, with the amount reported. A group should be accepted only whole, never split. This matters because reordered or torn input would corrupt decoding.

The tests here already cover receivers, the emulator, recording and receiver handles. Nothing yet exercises a bounded store for fed input. I am adding a fixed-capacity ring in the session code, with a capacity constant, byte and group append calls, a pop that yields one item at a time, and an emptiness check. Its header gets included here. The item carries a group flag, a byte pointer and length for byte runs, and the tick and four blocks for groups. I could use a growable container instead, but the input probably comes from a path where allocating or growing without limit is unwelcome. So a fixed ring is the better fit, and a feed that outruns it has to be cut. The two kinds of input are cut differently. Bytes can be taken partially, and the caller learns how many were taken and can retry the rest. A group is four blocks that mean nothing apart, so it is refused unless it fits whole.

The tricky cases are wraparound and ordering. A byte run that crosses the end of storage may come out as two pops, and the test only depends on the concatenation, not on the split. A group appended after bytes must not jump ahead of those bytes. A chunk the size of the whole capacity should be taken only in part, probably because each stored item needs some bookkeeping room. The test should therefore expect more than zero and less than everything.

The test runs three rounds. Each round fills the ring with a patterned chunk and checks that a group is then refused. It pops about half the bytes, checks that the same group now fits, and drains the rest, so the next round starts mid-ring. It asserts that no byte arrives after the group, that the group's tick and last block match, that the ring ends empty, and that all bytes out equal all bytes taken in. The backlog is static, since it may be large for the stack.